Adding images to an album behaves differently depending on how they are added. A drop names the unreadable files and leaves them out, the insert dialog keeps them as crossed cells, and another add path adds them anyway. Every add path should treat such failures the same way: name the files once and keep them out.

Today `DropHandler::addImages` runs `runStoreCopies` over the batch and then sorts the `BatchResults` itself. A source whose result is `Status::Ok` goes into `accepted`. A result that holds some other status is collected with its path and shown through `skippedImagesMessage`. A result that holds no value is dropped silently. The insert dialog and `addableWithStoreCopies` each have their own rule, so the same file gets different treatment. I want one shared routine that takes the prompts, the parent window, the sources and their results, reports the failures, and returns the paths to add. Drop, the insert dialog and the other add path will all call it, and the drop handler simply adds whatever comes back.

The shared routine has to keep the drop handler's rules. Only an `Ok` result is accepted. An empty result stays silent, which probably means the copy was never attempted. The message appears only when something actually failed. `appendImages` and `tellLeftOut` stay where they are. A test should cover a mixed batch: only the `Ok` sources come back, in their original order. Exactly one message should name every failed file, and a batch where everything succeeds or nothing was attempted should show no prompt at all.